Exporting a list to an Excel workbook is not careful with the file it writes. The library writes straight to the chosen path, and nobody checks how those writes went. On a full disk the result can be a broken workbook. When the export fails, the code deletes whatever is at the target path, which may be the user's earlier file. Exports should be whole or not at all: on failure the old file stays as it was. Exports should follow the same rules as the project's other output files.

Right now `writeListWorkbook` gives libxlsxwriter the target path itself and uses `QDir::tempPath()` for its scratch files. libxlsxwriter opens and writes that file on its own, and its individual writes are never reported back to us. Only the cell writes and `workbook_close` return a code. When a write or the close fails, the code calls `QFile::remove(path)`. That throws away a file the user may have meant to keep, and it does so at a path we never checked. Even when everything "succeeds", a short write can go unnoticed.

I would rather have the library build the workbook in a private `QTemporaryDir` that belongs to this call only, and point its tmp folder there too. After `workbook_close` succeeds, I read the file back and check that the read had no error. I also check that the bytes begin with the zip signature `PK\x03\x04`, a cheap sign that a real archive came out. Then I hand the bytes to the shared `writeWholeFile` and report through `writeFailureText`. Settings now goes through that same helper, whose stated rule is whole or not at all, readable by the owner only. Whether it also refuses targets such as the shop's data files, as the report-target tests expect for PDFs, still needs a look.

With this approach no failure path touches `path` any more, so both `QFile::remove` calls go away. If the staging folder cannot be made, I return its `errorString`. The row and column limits stay as they are. Reading the whole workbook into memory is acceptable at list sizes. Tests should pin down three things: a failed export leaves an existing file unchanged, a new workbook is owner-readable only, and failures return a message rather than a half-written file.